Calendar holds its own reference to an ESource and releases it in its destructor, but nothing prevents it from being copied. A copy would release the same reference a second time, and the way calendars are built today in `Service::calendars` goes through a temporary aggregate, so this hazard is real. Client, which holds a `std::once_flag`, has the same aggregate construction path. Both types should be built only in place, with copying ruled out at compile time, so that each source reference is given up exactly once.

Today `Calendar` is an aggregate whose destructor calls `library.g_object_unref(source)`. In `Service::calendars` it is built as `std::make_shared<Calendar>(Calendar{library_, source, {}, {}, {}, {}})`, which makes a temporary and then constructs the shared object from it. The implicit copy/move duplicates the raw `ESource*`, and the temporary's destructor unrefs it. That gives up the list's reference before the stored copy ever does, and the stored copy then unrefs again. This is a double release however the compiler treats that expression, whatever the member types. `Client` is built with `new Client{library_, calendarClient, {}, {}}` inside a `shared_ptr`. It is not broken, and its `std::once_flag` already keeps it from being copied.

I want the compiler to rule this out rather than rely on a comment saying "a reference of its own". So I give each struct a constructor that takes only the library and the raw pointer, and I delete the copy constructor and copy assignment. Deleting the copy also suppresses the implicit move, so there is no path left that duplicates the pointer. I keep the destructor on `Calendar` next to the constructor, with a comment explaining that it takes over `source` and must be made in place. `make_shared` then forwards the arguments straight in, and `Client` can use `make_shared` too instead of a bare `new`.

The remaining fields (`uid`, `title`, and so on) keep their default initialisation and are still assigned after construction, as before. Any other place that brace-initialises these structs stops compiling once they have constructors, so I still need to grep for those. A test should build calendars from a source list and check that each source is unreffed exactly once, when the last `CalendarRef` goes away.